The worker's waits for device replies drop everything they did not ask for as "stale", and clearing before a request throws pending replies away unread. When the pending queue fills, the oldest reply is also discarded without a trace. So a reply the host was never owed, or one that was lost, goes unnoticed, and a run can carry on with a wrong picture of what the device has done. Every reply should be accounted for in arrival order, whichever wait takes it, and a lost reply should be noticed. A device that is visibly working through queued requests should not be treated as silent, and a failed run should keep a record of why it failed.

Right now awaitReply takes replies in order and hands each to an accept predicate. Whatever the predicate rejects is simply gone. The only bookkeeping is that a ReadReply is shown to engine.fences.answered, so the fence number ends up in Taken. dropPending does the same before a request is sent and then calls resetEvent, which also clears pending_ in the slot. On top of that, ReplySlot::push pops the front when it reaches MaxPending and says nothing. The net effect is that a stray status or an unexpected read reply disappears without being checked against what the host actually asked for.

I want a single place where every reply is judged: the ledger. takeOne pulls the next reply, runs it through engine.ledger.account, and passes the reply together with the ledger's Result to the caller's callback as an Event. The wait no longer decides what counts as "the" reply. The callback inspects the event, keeps what it needs in its own captures, and returns true to stop. That is why Outcome::Reply becomes Stopped, Awaited goes away, and awaitEvents returns only an Outcome. I considered keeping the accept-predicate shape and just logging the rejects, but then the ledger would see replies at different points depending on which wait took them. Going through the ledger on every take keeps the order exact.

In place of dropPending I'll have absorb. It accounts everything that has already arrived, optionally shows each event, and never stops early. Lost replies become visible through a new overflow flag on the slot: push sets it when it evicts, takeOverflow reads and clears it, and the engine calls ledger.markLost. I check the flag before each take and once more after absorb's loop, because a push can overflow between the last take and the return. resetEvent must stop clearing pending_, otherwise replies would still be thrown away unaccounted. signalUnchanged and recordRead also need to say whether the reply answers a read.

The time limit gets an optional extension. With extendOnReply, each reply taken restarts the deadline, because a device that is emptying a queue of requests is not silent. Extensions are capped at 2 * MaxPending so a chattering device cannot keep a wait open forever. The existing cancel behaviour stays as it is. Cancelled is checked before the queue is read and again before sleeping, and the queue is read once more after the last wait, so a reply that arrives right at the limit still counts.

awaitOrReport goes away with awaitReply. The worker will need its own status wait that tells the ledger a status is owed and matches on subject. The boot-stamp check will have to express its fence through the ledger instead of through Taken::fence. reportFailure should also set engine.result = RunResult::failed(text) before the error box, so the run's outcome is recorded as well as displayed. Every caller of the removed helpers needs a look.

Tests should cover these behaviours. A reply the callback ignores is still accounted by the ledger. An overflowing slot leads to markLost, including an overflow that happens during absorb. absorb leaves the queue empty and never stops early. awaitEvents returns Stopped on the first event that returns true, and NoReply once the limit passes with no stopping event. Extension resets the deadline on each reply but no more than the cap allows. A cancel returns Cancelled without going on to take replies. A failure leaves the failed result set before the view is touched.